The lock benchmark reports a single total for locking and one for removing a lock. When the total misses its goal against the baseline, nothing shows which stage of the operation is slow. It also always runs every part in turn: peak memory, start-up, the 1 GiB file, the 20,000-file tree and cancel latency. Checking one case therefore means waiting for all of them. I want a per-step time breakdown under the lock and removal figures. I also want to be able to run only named parts of the benchmark, while options meant for other benchmarks are still tolerated.

Today `measure` times `locker.lock(item, password, 1)` and `locker.removeLock(locked, password)` as wholes with `Clock::now()` and `seconds(start)`, and `print` shows only those totals next to their baselines. `main` takes no arguments and calls `peakMemory`, `startUp`, the two `measure`/`print` pairs and `cancelLatency` unconditionally. When I want to know why the tree lock is slow, I can't tell whether the copy, the verification or some other stage is to blame. I also have to sit through a 1 GiB run and a memory child process I don't care about.

The locker already reports progress. `lock` and `removeLock` accept a cancel token and a `tessela::ProgressCallback` that is called with a `tessela::LockStep`, and `tessela::rawValue` gives each step's name. So I don't need to instrument the library. I can hook the callback the benchmark currently leaves unused and pass `nullptr` for the cancel argument. Another approach would be adding timing inside the locker. That would bloat production code for a benchmark's sake, and the progress events already mark the boundaries I need.

I'll write a small `StepClock` class. Each callback invocation closes the previous step at the current time and opens the new one. `finish()` closes the last step at the end and returns the accumulated text. The output is a compact string of " name seconds" pairs, formatted with `snprintf` into a 96-byte buffer. That leaves room for the `%.2f` number and a reasonably long step name, and longer names would simply be truncated, which is fine for a report. An empty `step_` means nothing has started yet, so the first callback records nothing. If the locker never calls back, `finish` yields an empty string and the steps line prints just its label. Time spent before the first step event is not attributed to any step, so the steps may sum to a bit less than the total. That gap is itself informative. The callback captures `this`, so each `StepClock` has to outlive its call, which holds because both are locals in `measure`. `Figures` gains `lockSteps` and `removalSteps` strings, and `print` adds a "steps (s):" line under the lock figures and under the removal figures.

For selection, `main` takes `argc`/`argv` and collects arguments that don't start with "--". Those are probably shared options passed to every benchmark by a runner, so they must not be mistaken for part names or cause an error. With no part names, everything runs as before. Otherwise only the parts named memory, startup, large, tree or cancel run. An unknown name silently matches nothing. That is acceptable for a developer tool, but worth noting in the comment above `main`. I need `<string_view>` for `starts_with`. `std::find` also needs `<algorithm>`, which I should confirm is already included. The `/dev/fuse` check and scratch setup and teardown stay the same regardless of selection.

This is benchmark code, so there is no unit test as such. Running with no arguments should still produce every section. Running with "tree" alone should print only the tree section, now with step lines. A "--something" argument mixed in must not suppress anything.